The simulated chips (EPROM, ST62, T89C51 variants, Z8, 8051-family MCUs) take a Q3-specific socket type in their event and output callbacks. That ties every chip model to one programmer. The chip models should work against a general socket so they can be reused with other programmer sockets.

Today SimEpromChip's OnEvent, Output and PulseConditionsOk all take a const SimQ3Socket&. The implementation includes SimQ3Socket.h. It reads the pins through calls such as Line, PulseOutput, PulseActiveLow and OeLow, and through the inherited VccOk. None of those look Q3-specific in name. The same holds for the other chip models, whose Powered, ModeWord, VppOn, OnClock and similar helpers all take the Q3 socket. The base virtuals in SimParallelChip, and probably a shared chip interface above it, must take the general SimSocket. Otherwise these overrides no longer match and fail to compile. So I change the whole family together and do not adapt one chip at a time.

I am choosing a plain rename to SimSocket and not a templated socket or an adapter. The chips only call accessors, so no per-programmer behaviour is lost. Whether SimSocket exposes every accessor the chips use still needs checking, including Line and the pulse queries. Tests should show that the existing EPROM erase-by-level, pulse-condition counting and output-enable reads behave as before when they go through SimSocket.